Army figures are drawn the same whether they belong to the white or the black side. Human cloth, Ridu scales and similar surfaces always use one fixed texture, so players cannot tell the two armies apart by their figures. Each side should get its own light or dark textures for cloth, hair, scales, metal and gold. When a side-specific texture is missing, drawing should still work.

Right now `DrawPose` takes only a type-pattern string, produced by `TypePattern(Figur)` in `ArmyObject::Draw`. The `Weiss` flag is known there but never reaches the pose code, and `FigureTextures::FromTable()` has no side input. That is why FHuman paints its body with `Gruenbraun` and FRidu with `Gruen` no matter which side a figure is on. I'll pass a small kind value carrying the figure number and the white bit from `Weiss & 1`. I prefer this to adding another parameter next to the string, because the pattern can still be derived inside `DrawPose` from the figure number. `FromTable(white)` then picks the hell or dunkel file for each role. If a file is missing it falls back to the old texture, so it degrades to today's look.

Every override, the benchmark and the tests have to move to the new signature. The test helper `NamedTextures` needs the new slots filled in, plus `Rot`. The short-keyframe test should still throw `ArmyDataError` when given a default kind.